The test fakes for the firmware open dialog and the traffic save dialog are two copies of the same class: both count their showings and return a preset path, with an empty path meaning cancelled. Merge them into one fake so the duplication goes away, and keep existing tests compiling unchanged.

Right now FakeOpenDialog implements app::IOpenDialog and FakeSaveDialog implements app::ISaveDialog. The two bodies are the same: Execute(QWidget*) bumps shown and returns path. Any change to how a fake dialog behaves has to be made twice, and the two can drift apart. I'll write one class that inherits both interfaces. Both interfaces declare Execute(QWidget*) returning QString, so a single override should satisfy both. I still need to check that the signatures really match exactly, including const-ness. If they do, the class is final and unambiguous.

I considered renaming every use site to the merged class. Aliasing FakeOpenDialog and FakeSaveDialog to it is less churn and keeps the tests readable about which dialog they stand in for. Each test creates its own instance, so the counters stay separate per dialog. The existing tests that read shown and set path should pass as before. No new test is needed beyond compiling and running them.